When a folder is encrypted from the window and its name or path looks like markup, such as a folder named <b>x</b>, the message at the end does not show that name as typed. The message box takes the text for rich text, so the tags vanish and the name appears in bold. Anyone reading the message, by eye or through a screen reader, sees a path that does not exist. File and folder names in these messages should always appear literally, whatever characters they contain, and the window tests should check what the box actually displays, not only the string handed to it.

Today windowEncryptsAFolder is parameterised only by whether a FIFO sits in the folder and how the skip question is answered. The folder is always 照片 2025. The test compares host_->messages[0].text with the expected text, and that only checks the string given to the QMessageBox. A QLabel in automatic text format that decides the string might be rich text renders <b>x</b> as a bold x. A check on box.text() would still pass, so the current test cannot catch this.

So I add a name column and keep 照片 2025 for the three existing rows. I add a fourth row whose folder name is <b>x</b>, with no FIFO and no question. dir.filePath(name) cannot treat the slash as part of one name, so the path is really a folder b> inside a folder <b>x<. That is fine, and probably better, because the markup is spread across a path component as real paths would carry it. I note this in a comment beside the row. The encrypted output is proposed as name plus .tar.vdl beside the folder, so host_->fileAnswers must be built from the name as well. The expected message text is probably built from the folder or output path, so that part must follow the name too. I still need to look at how expected is assembled between the drop and the comparison. The FIFO suffix keeps its 照片 2025 literal, and that stays correct because only the 照片 2025 rows have a FIFO.

For the check itself I rely on the shown field that the seam host now records. It reads the message and informative labels through their accessibility Name, which is what a screen reader gets, and a label taken for rich text loses its tags there. I then compare shown with expected as well as text. I prefer this to inspecting textFormat(): it tests the visible result, and it also holds for the plain-name rows.

The real fix is for the window's message boxes to show names as plain text. That lives in the code that builds the boxes and still needs a look; other messages built the same way probably need the same care. The test pins down that the final message shows <b>x</b> in the path literally, and that the folder still encrypts to a file larger than the 70000-byte plaintext.